The program's interface text is written in Latin script only. Users who choose Cyrillic in Opcije.ini still see Latin labels, window titles and messages everywhere, including the "O programu" page. Every caption the user reads should follow the script setting.

Today TInfoStrana builds its group box title "O programu " and the "Folder podataka:" row label with QStringLiteral, so they stay in Latin whatever script is configured. The other screens do the same, and the start-up only picks the script later. To fix this, every Serbian caption has to go through one helper that picks the script at the point where the widget is built. That is the ui() function from core/common/Natpis.h, so this page only needs that include and two caption changes. The script must be set before any widget is constructed, which the start-up now does before the splash screen. Object names stay QStringLiteral because tests and lookups rely on them.

The remaining rows, "Legal copyright:" and others like it, are English technical labels, not Serbian words, so I leave them as literals. Transliterating them would garble them. The trailing space in "O programu " is kept as it is. A test should build TInfoStrana with Cyrillic active and check that the GroupBox6 title and the folder row label come out in Cyrillic, while the English labels and the object names stay unchanged.